After a press opens a modal dialog, or after a control that captured the mouse is hidden, the next mouse press in the host window is still routed to that stale capture receiver. The click gets lost and controls stop responding. A new press should go to whatever is under the pointer.

In HostWindow::DeliverMouse, a press goes to captureReceiver_ whenever one is set, and buttonsDown_ tracks which buttons are held. The capture is only cleared by the matching release. If a press opens a modal dialog, the dialog probably swallows that release, so the capture and the held bit stay set. The same thing happens when the control that held the capture is hidden, for example a menu list closed by its own command before a dialog appears. Every later press then keeps going to the old receiver.

I treat a press of a button whose bit is already in buttonsDown_ as proof that its release was lost. A capture held by a control that FindControl no longer finds, or that is not visible, counts the same way, so I mark the bit as held. In either case I reset captureReceiver_ and clear buttonsDown_ before routing, so the press falls through to the pointer hit test. I keep the kMainWindow capture out of the hidden-control check. Tests should cover a second press with no release in between, and a capture owned by a control that has been hidden.